The save code for "Ulož" carries general file utilities it does not own. It holds clock reading, waiting for the next second, the "yymmdd_hhmmss" stamp, start-directory lookup, and an open-directory handle. Meanwhile the all-or-none writer's header in ui/ declares temporaries, error raising, path joining, directory opening and recovery of interrupted writes, all in one place. Nothing else can use these pieces without pulling in UI code. I want them to live as separate, UI-independent file components. Saving must behave exactly as today: same names, same all-or-none guarantees, same recovery after a killed run.

Today this file implements more than the save session. ReadLocalClock reads CLOCK_REALTIME and breaks it down with localtime_r, so it agrees with the clock SleepUntilNextSecond waits on. SleepUntilNextSecond sleeps the remainder of the current second, retrying nanosleep on EINTR. FileStamp formats "%02d%02d%02d_%02d%02d%02d" with the year folded into 0–99, even when negative. StartDirectory grows a getcwd buffer on ERANGE, and on any other error falls back to an absolute $PWD or ".". DirectoryOf keeps a TDirectoryFd and reopens the directory by path once IsRemoved reports it gone. All of the directory, error and temporary-name machinery comes through one header, ui/all_or_none_files.h.

The cause is that the writer's header grew into a grab bag. I could simply move that header out of ui/ and leave everything in it, which is the smallest step. But then clock and stamp users would still depend on the writer, and the writer on every helper. Instead I am splitting it by concern. One header holds the generic fd owner, which replaces TDirectoryFd with a plain TFd. Others hold directory opening and removal checks, the cannot-create error, the program's own temporary names, interrupted-write recovery, the file stamp and clock, and the start directory. The save session then includes only what it uses. The writer's header keeps TAllOrNoneFiles and pulls in the recovery header for the stale-name test type.

The moved bodies should be carried over unchanged. That covers the CLOCK_REALTIME choice, the "never a whole second or more" wait, the year normalisation and the $PWD fallback, since the save names and messages depend on them. This file still needs its own includes. IsEarlierSaveTemporary probably relies on the own-names helpers, and DirectoryOf relies on OpenDirectory and IsRemoved, which now come from the directory header. I keep <cerrno> and drop the C headers the moved code needed.

Elsewhere, TSaveSession::Opened becomes a TFd, and the Directory comment points at where StartDirectory now lives. Every file that included ui/all_or_none_files.h switches to the new path. A test should pin FileStamp's output, including a two-digit fold of unusual years. It should also check that StartDirectory returns an absolute path, and that DirectoryOf reopens a directory removed and created again. The existing all-or-none and recovery behaviour should still pass unchanged after the split.